Every staged image takes a whole 64 MiB staging buffer, however small the image is. Images larger than that get a one-off dedicated block. Nothing bounds how many given-back buffers stay alive, so memory use grows far past what the work needs.

On coarse-grained SVM devices, blocks stay mapped for the host even while kernels use them, which the OpenCL rules do not allow. On fine-grained devices, blocks are not requested as fine-grained at all.

I want three things. Staging memory should be sized to each request, with a bounded pool of reusable buffers. Coarse-grained blocks should be handed to the device correctly around each launch. Tests should be able to force a lower shared-memory mode.

Today `opencl_svm::create` calls `clSVMAlloc` with only `CL_MEM_READ_WRITE`, whatever the device offers. That yields a coarse-grained buffer even on a device detected as `kSvmFine`, where the host then touches the block directly. For coarse devices (those with a `queue`), the block is mapped once at creation and the comment says it stays mapped outside kernel runs. Nothing unmaps it before a launch, so the device reads a block the host still holds mapped. On the staging side, `stage_image` takes a fixed `kStagingBytes` buffer from `getSvmBuffer`, or allocates a `kSvmKindDedicated` block when the image is larger. A 4 KiB image therefore pins 64 MiB.

For allocation, I request `CL_MEM_SVM_FINE_GRAIN_BUFFER` when there is no queue, meaning a fine device. Coarse blocks keep the plain flag and the initial map. For launches, I add `lendBlock(ptr, toDevice)` with a per-block `deviceUsers` count. The first lender unmaps the block, and the last one to give it back maps it again with a blocking map, so the host can use it as soon as the call returns. A simple unmap/map per call without counting would break when two in-flight calls share one block. One would remap it while the other's kernel still runs. The edge cases follow from that. If the unmap fails, the count rolls back. Giving back with no users outstanding must not drive the count negative. A block that is already mapped is left alone. The function does nothing unless the device mode is `kSvmCoarse`, and it skips host-memory blocks and blocks without a queue.

For staging, I round each request with `staging_round`. Requests of 4096 bytes or fewer get 4096. Up to 65536 they get the next power of two, and above that whole 64 KiB units. `getStagingBuffer` reuses the smallest idle staging block that fits, but only if it is no larger than `2 * want + 65536`, so a small request does not tie up a huge buffer. Otherwise it allocates a new one, refusing sizes above `INT32_MAX`. `putStagingBuffer` marks the block idle, then frees the largest idle blocks until idle bytes are at most `kPoolKeptBytes` and idle blocks at most `kPoolKeptBlocks`. `stagingHeld` and `stagingPeak` track registered staging and dedicated bytes. They are reset in `init`, and `stagingHeld` is decremented in `freeSvmBuffer`, which makes the pool's footprint observable.

For tests, `svm_mode_limit` clamps the detected mode to a cap held in an atomic. `init` skips the capability query entirely when the cap is `kSvmNone`, and it clamps the result afterwards. `zor_test_force_svm` with a negative value restores `kSvmFine`, which means no cap. I also record whether the device is GPU-type in `gpu`, and add a force-group-shape switch, presumably consulted where launches pick their work-group shape.

Elsewhere, `stage_image` moves to `getStagingBuffer` and drops the `dedicated` field. The device manager needs a wrapper for getting staging buffers and presumably one for giving them back. The launch path probably has to call `lendBlock` around each kernel for every block it passes, and give each staging buffer back when done. I still need to check those callers so none keeps the old `getSvmBuffer` assumption about a 64 MiB size.

Tests should pin down the `staging_round` boundaries: 4096, 4097, 65536, 65537. They should check the reuse bound on oversized idle blocks and that trimming frees the largest idle block first and respects both caps. `stagingHeld` should return to its earlier value after frees. Under a forced coarse mode, nested lend and return should map and unmap only at the outer edges. Forcing `kSvmNone` should yield host-memory blocks.